The exporter components and their helper objects expose nothing through the VCL property system. Columns, bands, titles, page setup, data formats and the base exporter component can't be enumerated or read/written by property name. We want their properties published in the declared order, with by-name get/set working, so that streaming and designer-style tooling can treat them like any other VCL component.

Right now classes like TKzECustomBaseComponent, TKzEDataFormats, TKzEColumn, TKzEColumnTitle, TKzEColumnBand and TKzEPageSetup only declare VCL_CLASS_NAME. That means vcl::GetPropList, GetOrdProp, SetPropValue and GetObjectProp have nothing to find on them. The reason is simply that they never opt into the TypInfo registration. So I add VCL_PUBLISHED_PROPERTIES plus the TypInfo include to each of these classes and register their properties there. I prefer this over special-casing the streaming code, because the platform already provides this mechanism. The component's own properties should come after the inherited Name and Tag, and the order has to be deterministic. Streaming and tests depend on it.

Some edge cases need care. About must still read back empty when it is written through SetPropValue. Sets such as Options go through as ordinal bitmasks, so writing 0x0805 should turn on soExportBands. Name lookup looks case-insensitive, so "fieldname" should work. Object properties like Font should copy into the owned instance and not replace the pointer. The tests should pin down the exact property order, the Options default ordinal, and the nested DataFormats BooleanTrue value.